The Notifier's `Register` and `Unregister` names are too generic. Callers cannot tell from the name what kind of target they are adding or removing. The API should name these operations after the host windows they deal with, so call sites read clearly. The behaviour stays the same.

Today `Notifier::Register` drops a null target and otherwise appends the shared pointer to `targets_` under `mutex_`. `Unregister` erases every entry whose raw pointer matches. The names say nothing about what is being registered, even though the targets are host windows and host connections. The test comment about an "unregistered page of the updater" shows that the word "registered" already carries a specific meaning here. I want the names to say host window. I am only renaming: the null check, the locking and the erase-all-occurrences behaviour stay as they are. I am not adding forwarding aliases, because two names for one operation would keep the ambiguity alive.

The header declarations, the unit tests (the filter/order test, the long-text cut test, the host fixture tests) and the log-writing benchmark all need the new names. Other call sites in the project probably do too, and I still need to search for them. `IsRegistered` and `Targets` keep their names for now. The existing tests should pass unchanged apart from the call names, which pins down that behaviour is preserved.